The HNSW index currently exposes its internal state as public, writable data members: node count, dimension, max level, entry point, vector data, raw vectors, layers, deleted flags, PQ codebook and codes. Any caller can assign to these, for example setting the PQ codebook without its matching codes, or changing the node count, and leave the index inconsistent with its adjacency storage and per-node metadata. I want that state to be readable from outside but changeable only through the index's own operations. Existing readers, such as the serializer and the tests, should keep working. The on-disk encoding must not change.

Right now the serializer reads most of its values straight off the index's fields. `adjacency_size` and `encode_hnsw` loop `i < h.node_count`. `hnsw_size` sums `h.vector_data.size()`, `h.raw_vectors.size()`, `h.layers.size()`, `h.deleted.size()`, the PQ codebook's centroid count, `h.pq_codes.size()` and a byte for the entry-point option. The encoder then writes those fields in a fixed order, ending with `max_level`, `dimension` and `node_count`. Some values already go through methods (`vector_min(i)`, `vector_scale(i)`, `layer_list_count(i)`, `neighbors(i, l)`) because they live in packed internal storage. The rest are plain public members that anyone can overwrite.

The trouble is that these members are not independent. `store_node` keeps `vector_data`, `raw_vectors`, `pq_codes`, `layers`, `deleted`, `meta_` and the adjacency arrays growing together, and it reserves everything up front so a failed insert leaves the index unchanged. `from_fields` rebuilds `meta_` from `vector_data` with a stride of `dimension`. The tests assign `pq_codebook` and `pq_codes` as two separate statements, and a caller that sets only one gets a codebook with no codes. An assignment to `node_count` from outside is worse.

So inside the index I'm renaming the members with a trailing underscore (`config_`, `dimension_`, `node_count_`, `vector_data_`, and so on) and making them private. Each gets a const accessor with the old name: `node_count()`, `vector_data()`, `pq_codebook()`, `entry_point()`, etc. The one real outside write is the PQ setup in the tests, and it becomes a single `set_product_quantization(book, codes)` that sets both together. I could keep the members public and just add `const` getters, but that doesn't stop writes. A friend declaration for the serializer would leave it tied to the layout. Accessors returning const references cost nothing on this path.

In this serialization file the work is mechanical, with no change in behaviour. Every field read becomes a call, and the encoding order and byte accounting stay the same. The PQ block in `hnsw_size` still counts three u64 fields plus the centroid array when a codebook is present, and the entry point still costs one tag byte plus 4 bytes when set. The trailing `8 + 8 + 4` for max_level, dimension and node_count is unchanged. `h.pq_codebook()->...` is called several times, so the accessor must return a reference, not a copy of the optional. The same goes for `vector_data()` and the other vectors, so `.size()` and `put_byte_array` don't copy buffers. I'm also wrapping the PQ `if` in `hnsw_size` in braces since the line grows long.

Elsewhere, `from_fields`, `to_fields`, `store_node` and `reconstruct_into` switch to the underscored names. The tests switch to call syntax: `index.deleted()[3]`, `index.vector_data()[i * dim + j]`, `index.node_count()`. The decoder and any search or filter code that reads these fields probably need the same treatment, and I'll let the compiler find them.

For tests, the existing round-trip through `to_fields`/`from_fields` covers most of it. The important check is that encoded size and bytes match for an index with and without a PQ codebook, with and without raw vectors, and with no entry point. `hnsw_size` must still equal the bytes `encode_hnsw` actually writes. `FieldsRoundTrip` should confirm that `set_product_quantization` leaves the codebook and codes together and that both survive `to_fields`.